Opening a child frame with thousands of intercoms and layouts is slow. Building the navigation tree inserts each item on its own, and it makes a fresh icon from the image list for every item. The initial update also always selects "All Requests" and opens the request view, even when the frame is about to show another view straight away. That means a wasted query and view switch. Frames should open quickly on large databases, and a frame should be able to open directly on a requested view kind.

Today CAllTreeView derives straight from QTreeWidget. OnInitialUpdate adds the three top-level items, then every layout and intercom item under them, then selects "All Requests". That selection drives frame_ to the request view unless programmatic_ is set, and programmatic_ is cleared right before the selection. SetImage builds a new QIcon from the pixmap at that index in ImageList() on every call, so thousands of items each get their own icon object. FindItem and the stale-map loop in SyncIntercoms walk the tree by hand.

First, I cache the image list as a vector of QIcon built once in the constructor. SetImage then copies a shared icon, and the bounds check runs against that vector instead. Second, I detach the three top-level items with takeChildren before filling them, and reattach them with one addTopLevelItems call. This keeps the widget from handling thousands of separate insertions. Third, OnInitialUpdate takes openSelected, defaulting to true. When it is false, programmatic_ is set around setCurrentItem, so "All Requests" is still selected but nothing opens. The child frame then needs a second constructor taking a kind and filter: it calls OnInitialUpdate(false) and then SetViewKind. I also rebase the class on CVorlinTreeCtrl so FindItem and the intercom scan can use its search, with ItemDataEquals and the depth-first, first-match flags. A using-declaration keeps the base overloads visible next to the ViewId overload.

Edge cases: an image index outside the cached range must still give an empty icon. programmatic_ must be false again after the initial selection so later user clicks open views. The FindItem loop over following siblings must still find items anywhere in the tree. Tests should check that "All Requests" is selected in both modes, that only the default mode opens the request view, that the kind-specific constructor shows the requested kind, and that item icons still match their image indexes.